The curvilinear-grid test for the flow-file reader leaves gaps. Its NEMO case uses a small sheared grid that never crosses the date line, so longitude wrapping is only checked under CF coordinate names. The files it writes use the classic NetCDF format with single-precision velocities, not the NetCDF-4 files models usually produce. Nothing checks that a geographic NetCDF grid reports its length unit as degrees while text formats report none. The test should cover these cases and also become shorter and easier to extend with new grid layouts.

Today the test builds four kinds of grid: a turned, staggered, masked ROMS grid, a sheared NEMO grid, a CF grid across the date line, and a polar O-grid written as VTK, VTS and Tecplot text. writeNetCdf creates a classic file. It defines every dimension and variable up front behind an early-return NC macro, calls nc_enddef, fills separate vectors in one loop over the points and a second loop for the ROMS faces, and writes u and v as floats. Variable names are picked by nested ternaries on the kind. The wrap of longitudes above 180 is applied only for the dateline kind, so the NEMO names are never paired with a grid that crosses the date line.

What I want is for the coordinate names to become test data instead of being tied to the kind. I add a names column, for example "nav_lon nav_lat" or "glon glat", and run the dateline grid under both. The dedicated nemo expectation can then go, and the NEMO row checks the wrap too. The longitude is wrapped for every kind when it is 180 or more; only the dateline grid reaches that value. Because two rows now share the dateline kind and the nc format, the file path has to include the names, or the rows would write over each other's files. The coordinates attribute on uo matters only for CF. I set it only when the first name is not nav_lon, and an empty value skips the attribute.

To make the writer short, I switch to NC_NETCDF4. It leaves define mode itself when data is written, so each variable can be defined, given its attribute and filled in one step by a single put lambda. The lambda takes the two dimension indices and a field function of (i, j). Dimension names come from a two-row table indexed by whether the grid is ROMS. Errors collect in an ok flag rather than early returns, so nc_close still runs, and the result is the close status combined with ok. Every variable is now double, which removes float rounding from the 1e-6 comparison. The ROMS mask marks point (2, 1) as land directly, the same point where the expectation yields NaN. u sits on the xi_u faces at speed(i + 0.5)·cos a and v on the eta_v faces at −speed(i)·sin a, as before.

For the O-grid I replace the potential flow round the cylinder with solid-body rotation, (−r sin t, r cos t). It is far simpler to state and still checks that the components follow the ring. The small helpers become lambdas and the error message uses QString::asprintf, which keeps the file compact.

In grids() the text and NetCDF branches fold into one QVERIFY. The QFile is always constructed but opened only for text formats, and it is closed before the reader runs so the written bytes are flushed. Closing a file that was never opened does nothing.

The new assertion compares record.lengthUnit with "degree_east" for nc files and with an empty string otherwise. That assumes the reader fills in such a field from the longitude units attribute and leaves it empty for VTK, VTS and Tecplot. That part of the reader probably needs changing alongside this test, and I still need to check it. Beyond that, the test should pin the grid shape, the velocity note (set only for ROMS), the wrapped longitudes under both naming conventions, and NaN at the land point.